Loops written as WHILE ... ENDWHILE run slower than they need to. Every pass through the loop goes through two dispatches that could be one. The first is the jump back at ENDWHILE, which only lands on the loop's test. The second is that test, already fused with its conditional jump. FOR/NEXT has no such cost, because its jump back already runs the step itself. Tests built from AND or OR of comparisons are also never fused with their conditional jump, so those conditions pay the extra dispatch too. Both cases should run at least as quickly as simple comparisons, and the results and error behaviour must not change.

FuseHotPairs makes a single pass over the code words. When it finds a command it does one of two things. If the command is a jump whose target is a kForStep, it swaps in CmdJumpToForStep. Otherwise, if the command is a comparison that FusedCompareJumpHandler knows and the next command at at+4 is a jump-if-zero on the same destination word, it swaps in the fused compare-and-jump. Nothing looks at a plain jump that lands on a fused test, which is exactly what ENDWHILE produces. So the ENDWHILE jump dispatches once, and the test at the loop head dispatches again.

Whether a jump's target has been fused depends on the fusion decisions for the tests. A jump may also sit earlier in the code than its target, so a single pass cannot answer the question. I therefore split the work into two passes. The first fuses the tests and records each fused position in a fusedTest byte vector sized to codeWords. The second pass handles the jumps. A jump whose target is kForStep keeps CmdJumpToForStep as before. A jump whose target is marked in fusedTest gets a new handler, CmdJumpThenRunTarget, which sets OperandPointer past the target cell and calls that cell's handler directly. That is only correct because the target's handler is the fused test.

The same scheme also lets AND and OR fuse. I plan to have FusedCompareJumpHandler return AND/OR forms that store the result and then take the jump. The step that follows still needs care in the jump pass. The target can be the place just after the code, so I check IsCommandAt(target) before indexing words or fusedTest with it. The checker also has to reject targets that are out of range. Running the test inside the jump means the jump's line stands for both commands. That holds up only because comparisons and AND/OR raise no errors, and the header comment should say so. The plain handlers stay for the trace and for jumps that go straight to the second command.

Tests should cover a WHILE loop and an UNTIL loop whose condition is a plain comparison and one whose condition is AND/OR. Each should give the same results as the unfused run, including a loop that never runs its body. Extending the fuzz template with a less-than followed by a jump-if-zero to a FOR head would exercise the new paths as well.